The metrics property page handles left-sidebearing and right-sidebearing edits with two separate copies of identical logic that parse the field and then recompute the advance. Editing both sidebearings should keep behaving exactly as it does today, but the logic should live in one place so future fixes cannot drift apart.

Right now OnLsbChange and OnRsbChange are copies of each other except for the field id and member. Each parses its field with ParseIntField in the INT16_MIN..INT16_MAX range. Each bails out if parsing fails or the value equals the held one. Otherwise it stores the value, sets advance to right_edge + lsb + rsb - left_edge, and writes kMetricsAdvance. I want one shared member, OnSidebearingChange, that takes the field id and a pointer to the member it updates. The two existing handlers become one-line forwards, which probably keeps any message-map bindings that point at them intact. I'm passing a pointer to lsb or rsb rather than a flag so the helper needn't branch on which side it is. The new declaration goes in the class header next to the others.

The behaviour must stay identical. A parse failure or an unchanged value still leaves everything untouched. The advance formula still reads both members after the update. OnAdvanceChange is separate and stays as it is. A test should type a new lsb and a new rsb in turn and check the advance each time. It should also confirm that out-of-range or non-numeric text, or re-entering the same value, does not rewrite the advance field.